Deleting several selected journal rows currently has to go one row at a time. Each removal signals a separate cell leave and enter, and each one disturbs the view. The journal should be able to drop a contiguous block of rows in one step. It should report how many rows went, always keep the last data row, and signal leaving and entering the current cell only once.

Today JournalGrid::RemoveItem refuses a row below 1 or at or past Rows(), and refuses when Rows() <= 2, so one data row always survives. When the current row is at or after the removed one, it emits LeaveCell before a single beginRemoveRows/endRemoveRows and EnterCell after clamping the current cell. Calling it in a loop for a selection would fire a leave/enter pair for every row. It would also make the view reflow each time. I'd rather have a range removal that clips count to Rows() - row and to Rows() - 2, returns the number actually removed, and does one model removal. RemoveItem then becomes a call with count 1, which keeps its old refusals intact.

The test should pin down that removing 3 rows starting at row 2 of 6, with the cursor on row 5, logs exactly "leave 5,2" then "enter 3,2", clamped to the new last row. The surviving notes should close up in order. An oversized count should leave the last row, and removing from a single remaining row should return 0. The delete-selected-rows handling in the main window probably needs switching over to the range call too.